Saving a run whose .data file is a symlink into another folder replaces the link with a plain file. The real file it pointed to stays stale, and the link is lost. A save should write through the link and update the file it points to, whether the link is absolute or relative. Separately, a failed save must not delete a folder that happens to sit where its temporary file would go. That folder is not the save's to touch.

Today WriteFileAtomically writes into target plus ".saving" and then calls fs::rename over target. When target is a symlink, rename replaces the link entry itself, so the link becomes a regular file and the real file behind it never changes. The fix is to resolve the chain of links first and write beside the final target. The temporary file then lands in the same folder as that file, and the rename stays atomic. I walk the chain one hop at a time with read_symlink. A relative link resolves against the link's parent directory, not the working directory. I stop after 40 hops with too_many_symbolic_link_levels so a link loop can't spin forever. I don't use fs::canonical, because it fails when the final file doesn't exist yet, and a first save must still work.

The catch block currently removes the temporary path unconditionally. If a directory already sits at that name, the ofstream fails to open, and the cleanup then tries to delete someone else's directory. I'll track whether the stream actually opened and only clean up in that case. Tests should cover two things. Saving through an absolute and a relative link keeps both as symlinks, updates the real file's size, and leaves no stray files in either folder. The failed-save test should also assert the blocking directory survives.